UTF-16 files that have no byte order mark, which some Windows tools write, currently open as garbage. Every other character shows up as a NUL and the line breaks come out wrong. Such files should be recognised, shown as proper text, and saved back exactly as they were, with no mark added. Callers also need a cheap way to tell binary content from text so they can refuse to open it. Loading should read only ordinary files and not devices or pipes. The spell checker should load through the same decoding path as the editors.

Today `DecodeBytes` tries marks first: the UTF-8 mark, then the two UTF-16 marks. After that it tries strict UTF-8 and falls back to Windows-1252. NUL is valid UTF-8, so a markless UTF-16 file of ASCII text passes the strict UTF-8 test and is taken as UTF-8 with a NUL after every Latin character. The CR and LF units then split lines in odd places. The existing `NulBytesAreText` behaviour is deliberate for real UTF-8 with stray NULs, so any new detection has to sit between the mark checks and the UTF-8 check without breaking that case.

I'll sniff the first 8 KB, counting whole 16-bit units only. Per unit I count a NUL in the first byte and a NUL in the second byte separately. If more than half the units have a NUL high and at most a tenth have one low, it is little endian. The mirror case is big endian. Binary data tends to have NULs on both sides, so it fails both tests. Fewer than two units count as no evidence, so "a\0" stays UTF-8. Text in non-Latin scripts has no NULs and won't be recognised; I accept that rather than guess. A real byte order check, such as validating surrogates, would cost more and still not settle CJK text.

To write the file back without a mark, I add two encoding values, `Utf16LENoBom` and `Utf16BENoBom`, rather than a flag beside the encoding. `EncodeText` then just gets two more cases. Any other switch over `TTextEncoding` elsewhere in the project still needs a look for the new values. The body decoding for the marked and markless paths becomes one helper, which also keeps the odd trailing byte aside. `EncodeTextFile` must re-append that byte for all four UTF-16 variants, not just the two marked ones, so I'll pull the check into an `IsUtf16` helper.

For binary detection I expose `LooksBinary`, which reuses the same 8 KB window. A NUL anywhere in that window means binary, unless the bytes carry a UTF-16 mark or pass the sniff. A NUL after the first 8 KB doesn't count. `LoadTextFile` switches from `ReadFileBytes` to `ReadRegularFile`, which probably refuses non-regular files. I'll document that in the header.

The spell checker currently clears the editor and then calls `LoadFromStream` or `LoadFromFile`. I'll have it get the bytes first, from the stream or from `ReadRegularFile`, decode them, and only then clear the editor and hand over the document. That way a read error doesn't wipe it. Both editor classes need a `LoadDocument` override that sets the format and replaces the lines. Their file and stream loaders then collapse onto it, and the declaration probably belongs in their shared interface too.

Tests should cover LE and BE with a CRLF break and a surrogate pair, non-ASCII units like é and €, an odd trailing byte, the single-unit case, and inputs with NULs on both sides. Each must round-trip byte for byte. For `LooksBinary`, an ELF header and an embedded NUL are binary. Plain text, the empty string, a NUL past 8 KB, marked UTF-16 and markless UTF-16 are not. The generated round-trip test can now read a short file as markless UTF-16 by chance, so it should accept those encodings and still demand identical bytes.